Several imaging test files carry their own copies of the same helpers. These include random and text-like byte generators, a whole-file reader, and a temporary folder that holds a PQImages store. The copies have already started to drift apart. The tests should draw these helpers from one shared place so that every test builds its data the same way and a fix only needs making once.

This stream test file defines randomBytes, which fills a buffer from an mt19937_64 seeded by the caller. It also defines textBytes, which repeats a fixed phrase of disk words, and readFile, which reads a whole file into a byte vector through an istreambuf_iterator. The clone image test has near-identical copies, differing only by a comment. The store and import tests each define a TempDir with a pid-plus-random name, a PQImages subfolder and cleanup on destruction. The import copy also has a storeFiles listing. The duplication itself is the problem.

I will put these into a shared test header under a testdata namespace, with a StoreFolder base that takes the name prefix. Each test then pulls the helpers in with using-declarations and keeps its own names, so no test body has to change. The import TempDir becomes a thin subclass, so StoreFolder probably has to carry storeFiles too. For the stream tests, Bytes, randomBytes, textBytes and readFile must behave exactly as before, because the same seeds have to give the same bytes. mixedSource and the expected images both depend on that. The header has to be reachable from the test target's include path, which still needs a check. Passing the existing tests unchanged is the evidence that nothing moved.